Every request hop currently copies the whole current URL into a fresh string. The copy is used only to hand the address to libcurl, to decide whether the target is HTTPS, and to fill error messages. That is wasteful on each hop of a redirect chain. It also makes the HTTPS decision from the text's prefix rather than from the parsed scheme that the URL type already knows. Hops should use the parsed URL directly. A copy of the text should be made only when an error actually needs to carry it. Observable behaviour, including error contents, must stay the same.

Today `Client::send` calls `current.href()` at the top of every loop iteration, and that returns a new `std::string`. It passes the string to `set_request`, which tests `href.starts_with("https:")` to tell `set_roots` whether the target is HTTPS and sets `CURLOPT_URL` from `href.c_str()`. The same string goes into the `send` and `redirect` errors. So the normal path pays for a full copy it doesn't need, and the HTTPS check reads the serialized text instead of the parsed URL.

I want `set_request` to take a `const url::Url&`. The HTTPS decision can then use `url.scheme() == "https"`, which is what the check means. That is probably equivalent for a normalized serialization, but it no longer relies on the text's exact spelling. libcurl still needs a NUL-terminated pointer. `as_string()` returns a `std::string_view`, which doesn't promise a terminator, so I'm giving `Url` a `c_str()` that returns the serialization's pointer. Its documented lifetime is "as long as the Url lives unchanged". Inside `send`, I keep a `std::string_view` from `as_string()` for the error paths and build a `std::string` from it only when I construct an `Error`.

The lifetime has to hold. The comment on `set_request` already says that what the handle points to lives in the caller's frame until the transfer ends. `current` is reassigned only after the transfer has finished, after `hop.headers_done` is checked and after `redirect_request` has read it, so the pointer and the view both stay valid for the whole hop. After `current = std::move(*next)` the loop restarts and takes a new view, so no stale view is read. I'll still check the rest of the loop body between the transfer and the reassignment for any later use of `href`, since that use would dangle.

I considered keeping the string parameter and only moving the copy. But `set_request` then still works on text, and the scheme check stays a string prefix test. Passing the `Url` is the cleaner boundary. Another route is to take a view and copy it into a `std::string` inside `set_request` for libcurl, but that just brings the copy back. Other callers of `set_request`, if there are any, will need their argument changed, so I need to look for them.

Tests should pin down several things. An `https` target still gets the HTTPS roots and a plain `http` one doesn't, including when a proxy is set. Each hop of a redirect chain sends the right URL. The `send`, timeout and `redirect` errors still carry the text of the URL that failed, and on a redirect failure that is the pre-redirect URL rather than the next one.